Scripts that treat objects as arrays, reading and writing "0", "1", "2" and so on in loops, are slow. Every element access goes through the general property table: it builds a name string, lower-cases it for case-insensitive movies, hashes it and looks it up. Numeric keys should be handled cheaply, without turning each number into text. Nothing visible to a movie may change: for..in must keep its order, "01", "1.0" and "-1" stay ordinary names, and objects with a few far-apart numeric keys must not use huge amounts of memory.

Today PropertyMap keeps every own property as an Entry in one vector and finds it through a QHash keyed by the folded (lower-cased) name. Insertion order is the vector order, and forEach walks it skipping dead entries. For an index such as 17, a caller has to make the string "17", fold it, hash it and compare strings. The fold does nothing for digits, but the work is paid on every element read and write. Garbage-collector tracing also goes through forEach, which passes a name it never uses. That is cheap today, but it would not stay cheap once index names have to be rebuilt from numbers.

I want index properties kept by number in a row of slots, a DenseElements, as long as the indices stay close together. The map gets findIndex, insertIndex and removeIndex that take a uint32 directly, so callers can skip building the name. I could give indices their own hash keyed by integer. But a row is what makes array-like access cheap, and the name table still covers the sparse case. An index far from the others fails a fitsDense check and goes into the named entries as ordinary text. sparseIndices_ counts these, and sparseMax_ keeps an upper bound on them. When the row grows far enough to reach them, migrateBelow moves them into the row, so the same index never lives in both places.

Ordering is the hard part. for..in must still see properties in insertion order, and now they sit in two stores. I will give every property a sequence number from one shared nextSeq_ counter, on the named Entry and on each dense slot. forEach then merges the two: it asks the row for its indices ordered by sequence and, before each live named entry, emits the dense slots whose sequence is older. The dense names are made with QString::number only during enumeration. A migrated property has to keep its original sequence, so appendNamed and removeNamed pass the sequence along with the Property. size() becomes live_ plus the row's present count.

Which names count as indices needs exact rules, and canonicalIndex sets them. The name is "0", or digits with no leading zero, below 2^32 - 1. "01", "1.0", "-1" and anything at or above that limit stay ordinary names. Without this, "01" and "1" would become the same property. Case folding does not affect such names, so the caseSensitive flag does not matter for them. For every other name, find, insert and remove with a name must first check canonicalIndex and send index names to the row, so that obj["3"] and the numeric path always reach the same property.

Other code has to change with this. Property and PropFlag move into their own header so that the row can hold Property values. Object::trace switches to a new forEachProperty that visits values in no set order and makes no names. Object gets hasWatchers, probably so that callers skip the numeric shortcut when watch callbacks need the name. The places that build index names for element access need a look so they can use the index methods.

Tests should cover several cases: mixed named and index properties inserted in interleaved order must enumerate exactly as before; a far index stored by name must come back correctly after the row grows past it and it migrates; deleting and re-adding an index must move it to the newest position; non-canonical names ("01", "-1", "4294967295") must stay distinct properties; size() must be right across both stores; and tracing must reach values held only in dense slots.